Draw-number text is read in several slightly different ways today: one check for plain digits, a key with leading zeros stripped, a clipped integer for file names, and a separate two-digit rule for line numbers. Callers pass draw numbers around as text and compare keys as strings, so "0700" and "700" agreeing depends on every caller stripping zeros the same way. I want one rule for reading draw-number text, used for both draws and line numbers. Ticket listing and removal should then work with a draw as a number, not as text.

Right now isPlainDrawNumber only tests for ASCII digits. drawNumberKey strips leading zeros and gives back a string, or an empty one. drawNumberOf turns that key into an int, or 0 when it has more than kMaxDrawDigits digits. lineNumbers has its own two-digit cutoff, and fromFields checks the key's length a second time. listTicketFile takes draw text and compares string keys, and ticketFilePath has an overload that takes text. Each of these is a separate place where leading zeros or overlong numbers could be handled differently.

I'll replace all three helpers with one function, readDrawNumber. It returns an optional int and reads the digits while clamping at kMaxDrawNumber + 1. Clamping means a number with any count of digits never overflows. It also keeps an overlong number separate from kNoDraw (0), so a ten-digit file name is still plain but names no draw. Non-digits, blanks, signs, full-width digits and empty text all give nothing. lineNumbers can then use value_or(0) and leave the range check against kLotoMin..kLotoMax to reject large values. fromFields can pass the result straight to of(), which already refuses kNoDraw and anything past the last draw.

The callers change with it. isTicketFileName goes through a ticketFileDraw that still rejects a leading zero. listClientFolder maps a clamped value to kNoDraw. listTicketFile and the removal path take an int, which probably means TicketLine::draw becomes an int as well; I still need to check that. The tests should pin down these cases: "0" reads as 0, "000999999999" reads as kMaxDrawNumber, a ten-digit number and one larger than an int both read as kMaxDrawNumber + 1, and all the non-plain forms give nothing.